Today a module transaction cannot be interrupted. Once one is waiting for a reply, or waiting for another transaction to finish, it runs its full time and repeats its attempts, even when its owner is stopping or closing the port. The owner needs a way to end the transactions in progress at once, while later transactions still run normally. Firmware upload also ignores replies: if a block is refused or gets no answer, the remaining blocks and the end command are still sent, so the module is told a broken image is complete. Instead, the upload should stop and report which block of how many failed, or that the end was not accepted.

ModuleTransact first waits up to busyWaitMs for Busy to clear, and then runs anyway. It then sets Busy and sends the frame through send_, waiting up to attemptMs on each attempt for replyComplete on ModuleReplyBuffer. Nothing outside can shorten either wait. The owner appears to be about to stop sending (its send lambda checks a stopped flag). Even so, a transaction that is already waiting stays blocked until its timeouts run out and keeps trying more attempts. I want a cancel operation that ends every transaction running at that moment and leaves later ones untouched.

A plain boolean would need clearing, and it could not tell which transactions are "running now". I therefore keep a counter, cancels_, which the cancel operation increments. Each transaction records its value on entry and counts as cancelled once the value has moved. Both waitFor predicates also return true when the call is cancelled, and the cancel operation wakes pending waits through pokeWaits so they check right away instead of at timeout. After the busy wait, a cancelled call returns noReply before it sets Busy. That matters because Busy still belongs to the other transaction. After an attempt's wait, a cancelled call returns noReply with no further attempt, and the existing scope guard clears Busy. I deliberately check for cancellation before looking at the answer. A reply that happens to arrive alongside a cancel is still discarded, because the caller asked to stop.

SendFirmwareFile currently calls ModuleTransact for every full block, for the trailing partial block, and for the end command, and discards every result. I wrap the block send so that it counts blocks and checks module::isReply. On failure it logs which block was refused and returns "The module did not accept block N of M of the firmware image; the update was stopped." M is the block count rounded up from the image size and FirmwareBlockBytes. The same check applies to the partial last block. The end command gets its own message when it is not accepted. An empty image has zero blocks and sends only the end command, so that case falls under the end-command message. The retry count is still handled inside ModuleTransact, so a refused block is sent exactly as many times as its attempts allow and no more.

Callers that turn the return string into an error already handle a non-empty result, so I expect the new messages to reach the user. That still needs a quick check wherever SendFirmwareFile is used.

Tests should cover two cancel cases. Cancelling during a silent reply wait should give "?" after only one request. Cancelling while Busy is held by someone else should give "?" with nothing sent. A normal WriteLevel afterwards should still work. For firmware, a 130-byte image against a module that refuses, and against one that stays silent, should produce the "block 1 of 3" message, identical repeated requests for the first block only, and no end command. An empty image should report the end as not accepted.